With --valuation, initial forms ignore the coefficients. A term's weighted degree comes only from its exponents, so the valuation of its coefficient at the chosen prime never shifts its rank. Two things are wanted. First, the prime's valuation of each coefficient should move its term's degree. Second, a term whose combined coefficient gained valuation when like terms merged should count as cancelled, just as a term that summed to zero does. Without both, --valuation answers pick the wrong initial form. The default and exact modes must behave exactly as before.

Today the query ranks a term by calling rankOf on the term's key alone. That is degreeOf, a dot product of exponents and weights, which is then complemented by A::rank when the rule asks for the smallest. Because the coefficient is never consulted, a valued arithmetic has no way to add its shift. The coefficient lives in p.coeffs under t.coeff, so I change rankOf to take the polynomial and the term. When A::valued holds, it calls A::addShift before ranking. selectInitial is the caller that needs updating.

The query also has to carry the prime and how it scales. I give QueryOf a valuation member marked [[no_unique_address]]. Exact's Valuation is an empty struct, so that mode pays nothing for it, and the Wrapping arithmetic will probably need the same member and flag, which I still need to check. Filling the member belongs where the query is built, from the field and the weights' scale.

The reader shifts each term's degree as it reads, using the valuation of the coefficient as written. When like terms merge, though, their sum can be divisible by a higher power of the prime. That term's true rank then falls, and it may drop below query.floor. So dropZeroTerms becomes dropCancelled and takes the query. It still removes zero coefficients in every mode, and in the valued mode it also removes terms whose rank is strictly below the floor. If nothing survives, the existing fallback re-reads the whole text, because a term dropped while reading may be the answer.

Tests should cover three cases. Two terms whose sum gains valuation must lose their place in the initial form. A case where every kept term cancels this way must produce the correct re-read answer. Wrapping and Exact outputs must stay unchanged.